Trace logging dumps whole agent property bags, such as the GetIconsForFile reply, straight into the log. Sensitive values end up there verbatim. These trace dumps should hide those values while keeping the rest of the bag readable. Trace logs get shared for support, so this matters.

Today GetIconsForFile logs its reply bag at trace level with reply->flattenForDisplay("\r\n"), which prints every key and value. The same pattern appears in many other places: ListSessions replies, GetIcons and DisconnectSession bags, session auth context, shadow requests, and group SID lists. I don't want to strip keys separately at each call site. Instead I'll route all of them through one shared redacting flatten helper in the framework, so the list of sensitive keys lives in one place. Here I only swap the call and add the include. The guard and the format string stay as they are.

Some callers pass their own separator or the boolean flag, so the helper has to accept both. The shadow-sessions call passes "\r\n", true. I still need to check that the defaults match what each site passed before, especially the auth-context site that passed false. A test should flatten a bag with a sensitive key and a nested sub-bag. It should assert that those values are masked, that ordinary values and the separator come through unchanged, and that the original bag is not modified.